What is known about a picture (module status, decoder reason, depth, sides, memory needed and limit) is declared twice, once on the loaded picture and once on the conversion outcome, and copied across field by field. A new fact could easily be forgotten on one side. The 16-bit side limit also lives with the conversion, not with the loaders. I want one definition of these facts and one side rule that every loader and the conversion share.

Right now `LoadedPicture` holds `moduleStatus`, `decoderReason`, `depth`, `width`, `height`, `memoryNeeded` and `memoryLimit` inline. `ConversionOutcome` declares the same seven fields again, and `Convert` copies each one over by hand before it switches on `loaded.failure`. Nothing ties the two lists together, so adding a fact means editing three places. The enum comments on `ConversionResult` also name bare fields that only make sense if you know about the copy.

I'll pull these facts into a single struct. `LoadedPicture` and `ConversionOutcome` each hold one, and the outcome takes it in a single assignment. I don't want the outcome to hold the whole `LoadedPicture`, because that would drag the `unique_ptr<Picture>` along with it. Inheritance would blur which fields belong to the result.

`kLargestSide` moves next to the loader types. I'll add a small predicate beside it that checks both sides, so loaders and the conversion stop writing their own comparisons, which could drift between `<` and `<=`. A side of exactly 0xFFFF must still fit.

Every reader needs updating:
- the Qt loader's checks on `moduleStatus`
- its `Unreadable` helper
- the out-of-memory catch
- the fuzz harness
- the `ConversionResult` comments, which should say `facts.`
- the front ends' message code, which probably reads `outcome.width` and similar and still needs a look

Tests should check that each failure's outcome carries the loader's facts unchanged. They should also pin the boundary: 0xFFFF is accepted and 0x10000 is refused as TooLarge.